`kt40551 help` is hard to read and hard for tools to use. Each command's description runs onto indented continuation lines. The heading does not carry the tool's version. There is no way to ask for more about a single command. There is also no `--version`.

I want a short listing: one line per command, giving its usage and a brief summary. `kt40551 help COMMAND` should give that command's usage and its full description. `kt40551 --version` should print the version of the build. An unknown command name should be a usage error. The shell completion and the manual page are to be built from these texts, so the format has to be stable.

Today the command table pairs each name and usage with a single description string. Several of those descriptions carry embedded newlines with six-space continuation indents. The help printer writes a fixed title, "kt40551 - command-line tool of the KT40551 configurator …", and then a usage block. The listing therefore wraps unpredictably, and nothing in it can be parsed line by line. There is no help entry for one command and no version output, so a completion script or a manual-page generator would have to guess where one command ends.

I'll reshape each description into a first line that serves as the summary and further lines that say more. The listing shows only the first line. `help COMMAND` shows "Usage: kt40551 " plus the usage, then a blank line, then the whole text. I'm keeping the descriptions in the command table rather than writing a separate help text per command, so the listing, the per-command help and the generated manual can't drift apart. Registering `help` and `--version` as ordinary table entries with their own handlers means they appear in the listing like every other command. The title line should start with "kt40551 ", then `SW_Version` from the product header, then " - ", so the version shows at a glance.

There are edge cases to handle. `help` with an unknown name must fail with `Exit_Usage`, write "unknown command 'frobnicate'" (with the given name) to the error stream, and print nothing on standard output. `--version` followed by an extra argument is also a usage error. Summaries must fit on one line in the listing, because a continuation line under "Commands:" would break anyone reading it.

The tool tests need `trim` from the common text header, `SW_Version`, and `<algorithm>` for counting. Other changes are probably going on alongside, around installed data folders for the GUI and the updater. Those don't touch this test, but the build-time manual generation and the completion script still need a look once the format settles.

The test should walk the listing after the "Commands:" line up to the first empty line. It should require every line to begin with "  kt40551 ", take the command name from it, and run `help NAME` for each. That output must have at least three lines: a first line starting with "Usage: kt40551 NAME", then an empty line. The listing line must begin with the same usage followed by two spaces, and end with two spaces plus the trimmed third line of the per-command help. Each of compile, check, export, import, texts, help and --version must appear exactly once. A separate test pins `--version` to exactly "kt40551 " plus `SW_Version` plus a newline, and checks that an extra argument gives `Exit_Usage`.